Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls use different styles, and a few include blocks are out of order. In the pedometer screen, the "not available" alert call and the live-update subscription in viewWillAppear are both laid out by hand. The code should be brought in line with the formatter so that later diffs show real changes and a format check passes cleanly. Behaviour must stay exactly the same.

In PedometerViewController::viewWillAppear, the AlertView::make call puts both localized strings on its first line, which runs past the configured column limit. The startPedometerUpdatesFromDate call breaks right after its opening parenthesis and indents the lambda by a fixed step. The formatter does not produce either layout. Other files have the same drift: over-long assignments and argument lists, a one-line helper written across three lines, and includes that are not sorted. So I will run the project's formatter over these files rather than hand-edit them. Hand tweaks would drift again and would not match what a format check expects.

For this file, the formatter moves the long message string onto its own line, with `{}` and the "Ok" button following. It aligns the pedometer lambda under the opening parenthesis of the call. The lambda body stays the same. It still takes a weak reference, dispatches to the main thread, returns when the controller is gone, and calls liveUpdate only when appearance_ still matches the captured appearance. I will leave string literals, including the alert message, exactly as they are, because this is a layout-only pass and any wording fix is a separate change. No test can see a difference in behaviour. What matters is that everything compiles as before and that running the formatter again leaves these files unchanged.